The simulator hears host commands no matter what baud rate the host sets on its end of the line. Real equipment hears only noise at a wrong rate, so host baud-rate handling and autodetection cannot be tested. I want an opt-in mode where the simulator ignores input sent at the wrong rate and reports how much it dropped.

Today serve() reads whatever arrives on the line and passes each chunk to system.feed(). On a pseudo-terminal the rate the host sets changes nothing, so every command is heard. I plan a match_baud switch in ServeOptions, off by default so existing callers behave as before. When it is on, each read checks line.current_baud_rate() against system.scenario().equipment.baud_rate. On a mismatch the bytes are discarded rather than fed. I also call system.reset_input() so a half-parsed frame from earlier doesn't merge with later bytes. Dropping the bytes is closer to noise than garbling them, and it is simpler.

ServeResult gets a uint64_t bytes_at_other_rates count so callers and tests can see what was discarded. The command-line tool needs a --match-baud flag. A test should set the host end to a wrong rate, confirm nothing is answered and the count goes up, then switch to the right rate and get answers.